Submitting feedback through the advice form can reach the server more than once. The network layer may quietly resend a failed or stalled POST, and each resend files a duplicate piece of advice. A feedback submission should be delivered at most once. Requests that only read data may still be retried.

Right now AdvicesApi::sendFeedbackWithAdivce posts the JSON body through HttpClient::post, passing only the context, URL, body, accepted types and callbacks. Timeout and deadline fall back to their defaults, and nothing tells the client that this call changes state on the server. The network stack probably treats it like any other request and may resend it on a reused or broken connection, so "GiveAdvice" can be recorded twice. The HTTP client is gaining a delivery mode, and ServerConnection picks Once whenever a ServerCall changesState(). This call goes straight to HttpClient rather than through ServerConnection, so it gets no such decision and has to ask for Once itself.

Because delivery is the last parameter, I have to spell out HttpClient::defaultTimeout and HttpClient::defaultDeadline to reach it. That keeps the current timing. The callbacks stay as they are: a failure is still only logged. The client tests, parameterised over both modes, should show that replies are classified the same either way. It is worth checking other direct HttpClient callers for the same issue.